The line bench sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "simulated_station.h" listed first. Some calls are wrapped where they would fit on one line, or wrapped in a different style. Bring them back in line so formatter checks pass and future diffs stay quiet.

In the bench's main entry point, "simulated_station.h" sits at the top of the local include block, ahead of "options.h", "parts.h" and "report.h". The same misordering appears in several sibling bench sources. The include was probably moved or renamed without re-sorting. The startup printf of the library and BuiltSimulatorPath() is also split across two lines, even though the configured column limit evidently allows it on one. Elsewhere, short helpers like StartsWith and DisarmListMarks are expanded over three lines, and the Measure calls taking lambdas are wrapped in an older style.

I'll run the project's formatter over the bench files instead of hand-editing. That way the ordering and wrapping match whatever the config dictates, including the lambda-argument layout in MeasureOperations. Nothing changes behaviour: the include set is identical apart from its order, and otherwise only whitespace moves. There is nothing new to test. The formatter check in CI, plus a clean build, should confirm it.